When two plugin hosts run this plugin at once, a setting chosen in one host can be lost when the other host opens its editor. This covers the UI scale, the frame rate, and the update-check version. The second instance is still working from the settings file as it last read it. On opening, its editor finds the setting missing, writes the default, and overwrites the other process's choice. The editor should open showing what the other process chose, and the file should keep that value. Users expect a scale or frame rate they set to stick across instances.

Today the editor constructor goes straight into readVersionSettings and the other readers for scale and frame rate. Each reader consults the settings that the param controller holds in memory. When a value is absent, it stores a default. That in-memory copy reflects the file as it was at this process's last read. If another host's process has since written a scale, a refresh rate, or a last-update-check version, this instance treats the key as missing. It then writes its default, and the other process's choice is lost in the file as well as on screen.

The cause is stale state, not the defaulting itself. Storing a default for a setting that really is absent is correct. What is wrong is deciding it is absent from an out-of-date read. The controller already has reloadSettingsIfChanged. The narrowest fix is to call it at the very top of the VennbrookEditor constructor, before readVersionSettings and before anything else can read or store. I prefer this to making every store path re-check the file. Each reader would then need its own read-modify-write logic, and any reader that forgets would bring the bug back. One refresh point at editor open covers every reader that follows it. The window this closes is between the last read and the editor opening. A write from the other process after that point is a separate question I am not taking on here.

The version pair needs care. current_version and last_update_check are read together. The case I care about is the other process having written both, with last_update_check ahead of this build's version. The editor must then report that newer version rather than resetting it to its own. The scale is formatted to two decimals in the test, so "1.50" is what I compare against.

I still need to confirm that reloadSettingsIfChanged is cheap when nothing has changed, because it now runs on every editor open. I also need to confirm that it really picks up a file modified by another process. It probably compares a timestamp or contents, so that deserves a look.

The test has to involve a second process, not just a rewrite of the file. That is the only way this instance's cached view is genuinely stale. For each row, I write a file that lacks the chosen sections and have the controller reload it. Then I fork a child that frees SharedSettings, so it reads the file fresh, stores the chosen values through SharedSettings::store, and exits with a status reflecting success. The parent waits, checks the exit status, opens the editor, and asserts what it shows. It then closes the editor and reads the file back to check every chosen section and key still holds the chosen value. That pins both halves: what is displayed, and that the default did not overwrite the file.

The rows cover the scale at 1.50, the frame rate at 40, and the version pair with last_update_check at 9.9.9. The remaining sections are filled with ordinary values so that only the chosen ones are missing. The test needs fork, waitpid, and the SharedSettings header, plus standard includes for tuple, vector, function, and algorithm.